The Store now keeps a spare worker process waiting for the next job. Our UI and Store tests still count every "leaflow-worker" child process as a running job. So checks that no worker is left after a cancel or quit, and checks that exactly one worker is running, now fail or mislead. The tests should count only workers that are actually running a job.

The shell test helper that stops the run's worker waits until the store reports progress. It then takes every child process named "leaflow-worker" and expects exactly one, which it sends SIGSTOP. Later assertions compare that same list to empty after cancelling and after quitting. Once the Store holds a spare worker started ahead of time, that list includes the spare. The helper would then see two pids, and the "nothing left" checks would see one. The spare is not a leak. It is the intended waiting process.

The split test and a Store test hit the same problem. So the shared fix belongs in StoreTestCase: a protected runWorkers() that takes the child-process list and removes store().spareWorker(). Each test then calls that instead of filtering by hand. The one Store test that builds its own store has no fixture store, so it does the removeAll inline. The filtering probably has to tolerate spareWorker() returning 0 when there is no spare, which still needs a check. The tests should still prove that the cancelled or finished run leaves no job worker behind, and that exactly one worker carries the run.